When a notification server on the session bus accepts a call but never answers, the notifier hangs forever. A hung GTK notifications server blocks the freedesktop fallback, and a hung freedesktop server keeps the process alive with no window to open. We want a bounded wait for each server's answer. If no answer comes in time, that server should count as refusing: GTK falls through to freedesktop, and freedesktop gives up with nothing to open. A peer that never answers must not pin the process.

Today every blocking call waits with a timeout of G_MAXINT. That covers call_method, session_call (which send_gtk_notification uses for AddNotification) and the Notify send in send_freedesktop_notification. GDBus reads G_MAXINT as no limit at all. So when a server takes the message and stays silent, run_notification_mode never returns. It cannot fall back from GTK, and it cannot conclude that freedesktop refused. The cause is the timeout value and nothing else. Every path already treats an error reply as a refusal, so a GDBus timeout error will slot in naturally.

I'll make one shared REPLY_WAIT default of 25 seconds and let callers pass a different wait through call_method, session_call, send_gtk_notification, send_freedesktop_notification and run_notification_mode. Passing it through, instead of hard-coding it, lets a test use a short wait. The conversion needs care. GDBus reads -1 as its own default and G_MAXINT as infinite, so a small reply_timeout_msec helper clamps the count to between 0 and INT_MAX - 1. Only the reply wait is bounded. After Notify succeeds, waiting for ActionInvoked and close signals stays unlimited, because the user may take their time. The header comment on send_freedesktop_notification should say so.

The test uses 1500 ms. In the first case a silent GTK server plus a working freedesktop server should yield the "report" activation. It should take at least the wait, with exactly one AddNotification and one Notify logged. In the second case, after the first servers' names are released and the freedesktop log is cleared, a silent freedesktop server alone should give nullopt, after at least the wait, with one Notify. A 15 s outer bound catches a regression that hangs the test. The fake servers probably still need a --silent option.